Reading a registry property, the power-source information or the operating-system version from simmac goes through the JSON request path. Each read builds and parses JSON on both ends, and every frame received allocates a new buffer. These reads are frequent and sit on hot paths, so the overhead adds up. The connection should offer a binary way to make these three reads. The reply value should reach the caller in the same encoded form the registry writer produces, and an error reply from simmac should surface as an exception carrying simmac's text. Receiving frames should stop allocating on every read.

Right now `receiveFrame` builds a `Frame` that owns a fresh `std::vector` for every payload. The kind is stored as a raw `std::uint8_t`, so `receiveReply` has to cast `FrameKind::push` to compare against it. Pushes that arrive before the awaited reply are parsed inline in that loop. The only generic way to read data is `request`, which works in JSON. Simmac is gaining a `queryCall` frame kind with its own binary encoding, so the client needs a matching entry point. `sendBuffer_` is already kept between calls; the receive side should work the same way.

I'm replacing `Frame` with a `FrameView` whose payload is a span into a member `receiveBuffer_`. The buffer is resized and reused, and a view stays valid only until the next frame is read. That rule drives the shape of `query`. Returning a span would leave callers holding bytes that the next read overwrites. Returning a copied vector would bring back the allocation I'm trying to remove. So `query` takes a consumer callback, runs it while the connection is held, and documents that it must not keep the bytes. The kind becomes a `FrameKind` throughout, which removes the casts.

The same lifetime rule applies to pushes met while waiting for a reply. They have to be turned into owned JSON before the next frame is read. I'm moving that parsing into `parsePush` so the copy happens in one place. The error on non-JSON pushes and the queueing into `pushes_` stay as they are. Other places need attention too: the server needs a query handler, and the power-source and OS-version modules move from the "ps.info" and "os.version" operations to queries. Any client code still calling those through `request` probably needs a look.

Tests should cover these cases. A power-source query and an OS-version query each hand the consumer the expected encoded value. An error reply throws `SimmacError` with simmac's message. A push that arrives ahead of a query reply is still queued intact. Two queries in a row each see their own value, not stale bytes. A reply that never comes fails after the timeout.